The data tools that decode log records, the record summary and the plausibility check, currently pull in the controller and latching headers just to name the coded values of the controller and latching-state fields. That ties the tools to the controller code. The coded values should be decodable from the shared message definitions, with the controllers and the tools still agreeing on them.

The summary code maps a record's Controller field through Controller::Resistive, Scheduled and Latched. It maps LatchingControllerState through Latching::State. Both come from controller.h and latching.h, so this file depends on the controller classes only for a handful of enum values. The same holds for the RecordFile plausibility check. The fix is to move the values into Messages.h next to the record layouts they describe. There, a ControllerKinds tag holds the ControllerKind enum, and a LatchingState enum class stands beside it. Controller inherits from ControllerKinds, so Controller::Latched still resolves. Latching keeps State as an alias of LatchingState, so controller-side code compiles unchanged.

Duplicating the enums in the tools would let the two copies drift. A shared definition avoids that. The numbers must stay exactly 1, 2, 3 for both fields, because existing logs carry them. The summary's default branch still prints unknown numbers as digits. A test should decode records carrying each controller and state value and check the names, including the Latched-only accumulation into _inLatchingState. It should also check that an out-of-range value prints as its number.